Several places in the sync tooling read decimal text "the way atoi reads it", and each does it its own way: a private digit-scanning helper for the is_tovrin flag, a clamped strtoll wrapper for ports, and plain atoi for row counts, which misbehaves on overflow. I want one shared reading of such numbers, so every caller parses the same way and none can overflow.

In this file, TakeJob sets is_tovrin through DecimalTextIsNonZero. That helper skips leading white space and an optional sign, then returns true as soon as it meets a non-zero digit before the first non-digit. Elsewhere, table_compare has its own leadingNumber, which is strtoll clamped to int's range, and it still calls atoi for the COUNT(*) result. I am moving that clamped reading into common/util.h as tovrin::LeadingInt and pointing every caller at it. TakeJob then tests LeadingInt(...) != 0, and table_compare uses it for the port and for the count. ConnectedHandle also moves from sql_text into the tovrin namespace, so its callers need the qualified name.

The two forms agree only if LeadingInt really clamps. Text like "99999999999" reads through strtoll as a value above INT_MAX, and clamping then gives INT_MAX, which is non-zero. A large negative gives INT_MIN, also non-zero. The shared helper's behaviour still needs a look to confirm this. Tests should cover "0", "-0", "+0" and "abc" giving false, and " 007", "1x", "-3" and an overflowing value giving true. LeadingInt itself needs tests for clamping at both ends and for leading white space.